The byte range a decoded field's value is read from and the range it is placed at are worked out separately. The tail start in particular is computed in both the value writer and the field writer. They should always agree, so a field's value and its position can never drift apart.

Today FieldValue::Write takes a tail_start. For Tail_Hex and Tail_Ascii it clamps that start to zero and computes the count itself with Byte_Count. For every other rule it reads entry.Num_Byte and entry.Size. Meanwhile Write_Field repeats the same clamp and count just to call Place. The Tail case repeats the clamp a third time. Two copies of one decision can drift, and then a field would show bytes from one range while being placed at another.

I'll have Write take the range directly, as first and count. Write_Field then computes it once, through a small Tail_Start helper, and passes the same pair to both Write and Place. Write stays responsible for its edge cases: a non-positive tail count, an empty packet, a range outside the packet, and a zero size for anything but Dec all give an empty value. Tests should check that a tail starting at a negative var_start begins at byte 0, and that an empty tail gives an empty value. For fixed fields, the value should match the bytes at Num_Byte/Size.